When an X server writes its shared-memory pictures late, the fence check in TSdlShmImage::Pixels stays unsignalled even after an XSync. The code then gives up on fencing. The watch object still lingers after that, doing useless work that nothing depends on. Once fencing is abandoned, the watch should stop too.

Pixels() checks FenceDone() when the fence path is active. If the fence is not done, it calls XSync and sets Waited. If the fence is still not done after the sync, it concludes the server is one that writes late and reports puts from now, and clears FenceMask. Clearing the mask turns fencing off, but FX->Watch is left alive. From here on the pump probably runs every frame, so the watch has nothing left to tell it, and keeping it around is pointless overhead or stale state.

The fix is to reset Watch in the same branch where FenceMask is zeroed, so that both parts of the fence machinery go away together. I still need to check that every other user of Watch handles it being null. A test should simulate a server whose fence never signals after XSync, then confirm that both FenceMask and Watch are cleared and that later frames still behave correctly without the watch.